The Send Feedback window closes when Escape is pressed, and the next time it opens it starts empty, so one stray key press can throw away a long description the user typed. Only the window's own close control should close it. Also, if the user closes the window while feedback is being sent, the send is aborted and nothing is said, so the user may believe it went out. They should be told plainly that it was not sent and how to send it again.

TfrmWeb is a QDialog, and a QDialog's default key handling treats Escape as a reject, which closes the window. Because a fresh opening starts with empty fields, whatever was in reDescription is gone. I want to override keyPressEvent, accept a plain Escape and return, and pass everything else, including Escape with a modifier, on to QDialog::keyPressEvent. That is narrower than overriding reject() or closeEvent, which would also block the window's own close, and that close has to keep working because it is how a send gets aborted. The header needs the override declared, and this file needs QKeyEvent.

In btnSendClick, a kFeedbackFailed result shows SendErrorText only while the window is still visible. When it is not visible, the user closed it and that aborted the send, and the code says nothing. Silence there is misleading. Instead I add a branch for a failure after closing that shows a separate message titled "Feedback Not Sent", built by a new ClosedWhileSendingText helper next to ThankYouText and SendErrorText. The message says the window was closed while sending and points to the Help menu. I do not want to reuse SendErrorText, because that text blames an error and asks the user to try again.

While in SendFeedback I also note in the comment that the log is attached as it is on disk, on the assumption that the device library keeps passwords and keys out of it; that assumption probably deserves a check there. Tests should pin down that a plain Escape leaves the window open with the text intact, and that closing during a send, for example against the local redirecting test server, produces the not-sent message rather than the error one.